In crowded chords, accidentals that collide with ones already drawn get pushed left step by step. They can overshoot the gap they need, and in dense chords they land past the barline, inside the previous measure. Accidentals should sit just clear of whatever they collide with and never cross into the prior measure.

In PaintGroupHalf, when an accidental's box overlaps a previously drawn obstacle within its reach, the loop moves signX left by a fixed amount u and rescans from j = 0. That stepping does not aim at the actual gap. It can push the sign further than needed. With many stacked accidentals it also keeps going with no lower limit, so signs drift over the barline into the preceding measure.

I'll make the collision response exact: place the sign immediately left of the colliding obstacle (o.left - signWidth - 1) and rescan. After the loop I clamp signX to at least BarX(slot.values[0]) + 2 so the accidental stays inside its measure. The clamp may reintroduce an overlap in extreme crowding. I accept that trade-off over crossing the barline. A test should draw a dense cluster of accidentals right after a barline and check that every sign's x is at or beyond barline + 2. It should also check that a single collision leaves exactly one pixel of gap.